When the archiver can't be deployed, the run puts a one-line notice about it into the lower results list before renaming starts. The rename loop then numbers its own rows from 1 again, so the notice and the first renamed file both show "1". Rows already in the list should keep their numbers, and the loop's rows should continue after them.

Right now the loop's `reported_` counter always starts at 0, no matter what is already in 超级列表框2. That was fine while collection left the lower list empty. Now the job appends a numbered row after collection, with the number taken from `rowCount + 1`, to say the archiver is missing. The loop has to respect that row. The simplest fix is to seed `reported_` from `units.rowCount(UnitId::超级列表框2)` in the `Loop` constructor and drop its default of 0. That is better than having the job pass in an offset, because the list itself is the source of truth. It also covers any future pre-run note without any change to the loop. An empty list still gives 0, so existing numbering is unchanged.

The test should put one pre-existing row numbered "1" into the lower list and run a single archive with one matching entry. It should then check that the number column reads "1", "2": the old row is kept, and the loop's row follows it.